The CMOS monostable calculation reports a failed check only as a check name plus a prompt. The page then works out for itself which input box to send the person back to and which R1 or VR1 labels to clear. That routing belongs with the calculation and should be testable without the UI. It should also follow the same failure shape the 555 timer calculations are moving to.

Today the monostable outcome carries two things: `failed`, a `MonoCheck` with a `None` sentinel that `ok()` compares against, and a separate `prompt` string. The page holds the rest of the knowledge itself. `boxOf` sends `Dur` to the duration box, `MaxDur` and `Order` to the maximum box, and everything else to the capacitor box. A switch in `calculate()` decides that `CapZero`, `R1Low` and `R1High` empty both R1 labels, and that `VR1Low` and `VR1High` empty both VR1 labels. None of that can be checked without building the page. The 555 calculations are already moving to a failure record that carries the check, the box, the labels to empty and the prompt. I want the monostable to use the same shared `CheckFailure` shape, with its own box and label enums.

So the outcome gets an optional failure, and `ok()` becomes "no failure". The `None` sentinel goes away, since an empty optional already means success. `Fail` in the calc file maps each check to its box and its emptied labels. Its switch covers every enumerator, and capacitor is the default box. The page drops `boxOf` and the switch, and hands `report` two lambdas that map the enums onto its widgets. A test should pin the mapping for every check: for example, `Order` goes to MaxDuration with nothing emptied, and `VR1High` goes to Capacitor and empties VR1. It should also confirm that a passing run leaves the failure unset. Any other users of `MonoCheck::None` or `out.prompt` probably need a look.